The port list given by --ports (and read by the command-line tools) accepts serial device paths only. Users who reach a unit through a device server's line, written tcp://HOST:PORT or rfc2217://HOST:PORT, need to be able to name it there. When such an address is malformed, the error should say what is wrong with it instead of giving the generic "comma-separated list of serial devices" message.

Today PortsFor hands inv.portsList to link::PortTable::Parse. When that fails, it sets one fixed message, "--ports needs a comma-separated list of serial devices". Parse is gaining network entries and will return nullopt for a malformed one, as BadNetworkEntry reports it. With only the fixed message, a user who mistyped a host or port would be told to give serial devices, which is misleading. So I keep the generic text as the default. When Parse fails, I also ask link::BadNetworkEntry about the same list, and if it names a problem I replace the message with "--ports: " plus that text. That matches what ParseLinkOptions does for the window's options.

I only consult BadNetworkEntry on failure, which leaves the success path alone. It needs the network_address.h include. Tests should pin down three things: an empty list still yields the generic message, a malformed tcp:// or rfc2217:// entry yields the specific one, and a well-formed address parses into a table.